When a product or customer is first linked during the store-to-QuickBooks pass, the QuickBooks values are not written back to the store record if the sync direction is QuickBooks-only, even when conflict resolution says QuickBooks wins. The store record then keeps stale values. Where QuickBooks wins, the first link during that pass should bring the store record up to date whatever the configured direction.

Today FirstLinkItem and FirstLinkCustomer set toStore only when the direction is 0 or 2. So with direction 1 the link's send carries nothing QuickBooks holds, even when QuickBooksWins says QuickBooks is authoritative. The customer path also works around this: FirstLinkFromQB makes a separate WriteStoreCustomerLink call after setting the owner custom field. I want the link's own send to carry the store side. So ChangeHints gets a storePass flag, the store-to-QuickBooks callers (SyncProductsFromStore, ReceiveCustomerFromStore) set it, and toStore also becomes true when storePass and qbWins are both true. qbWins has to be computed before toStore. Because the send now writes the store's side of the link, the extra WriteStoreCustomerLink in FirstLinkFromQB goes away.

I scope this to the store pass rather than making qbWins alone force toStore. The QuickBooks-to-store pass already has its own direction handling, and I don't want to widen pushes there. I still need to check the other first-link paths, for example the product equivalent of WriteStoreCustomerLink. Tests should cover direction 1 with QuickBooks winning: the store record gets the QuickBooks values and the link id in one send. Direction 1 with the store winning should stay unchanged.